The channel settings window's options menu gives no way to open the channel's sample in an external tool such as a wave editor. Today a user has to select the channel and go through the main window's Tools menu. Tools set up to take a sample file should also be listed in that options menu, so the sample of the channel being shown can be edited from there directly.

The options menu in TSettingsForm::BuildOptions ends with the Kestrel items and hooks UpdateCommands to aboutToShow. The form knows nothing about tools, and the tools list belongs to the main window. So the form should not read settings itself. It should take a list of names plus a callback that receives the tool's position in that list and the channel on show (Shown). The main window rebuilds this from BuildToolsMenu, using the tools that have PassSampleFile. It then calls LaunchTool with that channel's resolved sample, which means LaunchTool needs an optional sample argument that replaces the selected-channel and last-render fallback.

The list can be rebuilt many times, so the form keeps the actions it added, deletes them before re-adding, and reserves a separator that is hidden while the list is empty. Names have their "&" doubled so a tool name cannot create an accelerator. The callback is checked before it is called. Tests should cover ToolItemCount after two calls in a row (no duplicates), the separator's visibility, and that triggering an item passes the item's index and the shown channel.